The crash harness cannot confirm that a receipt or family receipt was written as intended after a kill. Today these operations pick their student and amounts only once they start, so the journal records nothing about what they were meant to take in. When nothing is owed they throw, as if they had failed. Separately, an edit can pick the amount a line already holds, which writes nothing. I want every receipt's intended total on the journal before it runs, no false failures when nothing is owed, and edits that always change the line.

In the driver, each operation goes through `prepare`, which reads the database, picks targets and fills `args`. Those args are journaled as "begin N kind args" before the operation runs. Bill, void and edit already decide everything in `prepare`. Receipt and family do not. `prepare` has no branch for them, so they journal no args. Their operation functions query the database themselves, build the request through `payment`, and throw `FeeWriteException` with "Nothing is billed yet." or "Nothing is owed." when there is no work. The checker can tell that op N left some receipt, since `Footprints` already maps "op N" to a receipt number. It cannot tell whether the right amount landed, because the journal never said what the amount should be.

I will split each of the two into a preparing half and a writing half. `prepareReceipt` and `prepareFamily` do the picking that `receipt` and `family` do today. They store the built request in new members, `m_receipt` and `m_family`, much as `m_drafts` carries the bill preview from `prepare` to the operation. They return false instead of throwing when there is nothing to pay, so such a pick is skipped like an empty bill rather than counted as a failed write. `receipt` and `family` then only call `recordReceipt` or `recordFamilyReceipt` with the stored request. `prepare` needs the op number for this, because `payment` stamps "op N" into `receivedBy`, so its signature gains `number`.

The journaled argument is the total in paisa: the advance plus every allocation amount. I keep this in a small `receiptTotal` that reads `m_receipt`. For the family case I also assign the plain `ReceiptRequest` to `m_receipt`, so the one helper serves both kinds without a second summing routine. On the checker side, `Footprints` gains `receiptSums`, which sums payments and advance credits per "op N" tag, so the two numbers can be compared directly. Waivers are left out of the total on purpose, because they are not money received and do not land in either summed table. What I still need to check is the late fee. Payments here run with fines on, and a receipt dated after the due date charges one. If that fine is recorded as a payment row carrying the same `received_by`, the stored sum would exceed what I journal, and the comparison would need to account for it.

I will store the requests rather than re-derive them in the operation. Otherwise the random generator would run twice and the journaled total could disagree with what is written. Doing the database reads in the operation would also reopen the gap where the journal line comes first and says nothing useful.

For edits, `prepare` reads the line's current amount and draws `m_random.bounded(1, 40) * 5000` as the new one. If the draw equals the old amount, the edit writes nothing, and the checker cannot distinguish an edit that landed from one lost to a kill. I will read the old amount first and add 5000 when the draw matches it. The result is still a multiple of 5000, always differs from the old amount, and the old amount is still journaled after the new one as before. I will also move the `crash_journal.h` include into order and add the Qt headers this file needs.

A test should pin down four things. A completed receipt or family op has stored payments plus advance equal to its journaled total. A killed one leaves either that total or nothing. Picks with nothing owed never appear as failures. Every completed edit changes the line's amount.